The X11 desktop tests cannot cover the bar with another window. They need this to check that a gauge drawn straight onto the bar is still there after a covering window goes away and the bar is shown again from its backing store. Today nothing in the tests can stage that case.

The test observer already opens its own X connection and can create selection-owner windows, set and delete monitors, and destroy windows, flushing after each request. What it lacks is a window that sits visibly on top of the bar without the window manager moving it or decorating it. I want a plain black, mapped window at a given PixelRect, parented to root. It needs a background pixel so the area it covers is really painted over, and it must be override-redirect so the window manager leaves it where it is put. The method returns the window id, and the existing Destroy removes it, which is what uncovers the bar.

I map and flush immediately, like the other helpers, because the test waits on viewability through the observer. The rect fields are narrowed to int16/uint16, so the method relies on callers passing sane sizes. The gauge test should check that the cover becomes viewable, then destroy it and expect the bar's pixels at the gauge's place to still equal the gauge image.